The line-level test fixtures each build their own engine inside the line helper, and they do so in different ways. Engine setup, callback recording and time-out allowances are not handled in one place. I want the engine and its recorded callbacks owned once by the test itself, so that line tests share one setup and the line's connect time-out is accounted for.

Today CallTransport derives straight from the gtest Test class. It holds a LineFixture that builds and owns its own engine, and a comment says the engine goes first so no result function outlives what it records into. Recorded events in the sibling fixtures are reached through line.callback or line.line.callback. The same pattern repeats across the call, poll, incoming-message and command fixtures. That spreads engine ownership and lifetime reasoning over every helper.

I plan to base the fixture on a shared nuvra_test::EngineFixture that owns engine and cb. I will pass engine.get() into LineFixture, or engine.get() and cb into CommandLine. A base class is constructed before any member, so the engine outlives server, out and the line. That makes the old ordering comment untrue, and I am dropping it. The line's connect time-out keeps running during a test, so the constructor calls allow_timeouts(10000). Every fixture that reads callback events has to switch to cb. Existing tests should pass unchanged, and any that fire an unexpected time-out would now show up.